Right-clicking the board's header asks for the context menu. The menu then appears under the pointer, so the pointer is no longer over the board, and the board slides shut while the menu is still showing. The menu is then left floating with nothing behind it. The board should stay open for as long as a menu opened from its header is asked for or shown. Menus opened from other windows should behave as they do now.

Today `watch_menu_click` only records the screen point of a secondary press in the top band of a window and requests a repaint. `step_window_menu` then turns that request into a fresh `MenuPopup`. Nothing remembers which window the click came from. The edge logic decides whether the board stays open from `keep_open`, which knows about searching, renaming and adding a board but not about the menu. Once the menu window takes the pointer, the board loses hover and closes. My plan is to store a `holds_board` flag on the popup when the click is recorded. I pass it as an extra argument that defaults to false, so only the board's viewport sets it. I also add a `holds_board(popup)` query that the edge input can OR into `keep_open`.

Two details need care. First, `step_window_menu` resets `m = MenuPopup{}` when it handles a request, which would wipe the flag. I have to carry the flag across that reset. Second, the query should count a menu that is requested or open, but not one that is closing. Otherwise the board would stay stuck open after the menu is dismissed. A test should check that a board-origin request keeps `keep_open` true until the menu closes, and that a menu opened from any other window never does.